When several online matches are found for a disc and the user picks one, only its disc ID is passed back. Lookup needs the whole chosen match. Separately, a rip where some output files cannot be created should report those failures together in one message.

Today `SelectDisc` runs `CSelectDiscDlg` and writes only `ChosenDiscId()` into a `std::uint32_t&`. A record fetch needs more than the ID. `GetDiscRecord` also takes a category such as "rock", and matches can share an ID across categories. So the ID alone can lose the user's choice. I will have `SelectDisc` fill a `TITLEFETCH_TQResult&` from `ChosenMatch()`. The `selectDisc` lambda in the constructor takes the same type, so its signature must change to match. The lookup code that calls it still needs a look. I am also moving `fillMissingTags` to take the record it should fill, rather than reaching into `disc_.Record()`.

For ripping, I am declaring `ShowCreateFailures(const TRipResult&)` next to `FinishRip`. It shows a single message listing every file the rip could not make, probably instead of one box per file. A test should check that the chosen match's category reaches the record fetch.